The document's site list is a public vector. Anyone, including benchmarks and tests, can push sites into it or read it directly, and the front end never learns that the list changed. The site list should be owned by the document. Callers should read it without being able to modify it, and every addition should go through the document so the host gets told about new sites. The benchmarks that build and open site lists need to keep working once direct access is gone.

At present, COrvaneDoc exposes `siteList` as a public member. The benchmark fixture builds a site, saves its catalog, and then pushes the site straight into `doc.siteList`. The three benchmarks read `doc.siteList` directly to count sites, iterate over them, and reach the last site's root directory. The document is becoming the sole owner of `siteList_`. It announces changes to the host through calls such as `SitesAdded`, and reads go through `sites()`. Once that is in place, this file will not compile unless it changes too.

The fix here is mechanical. The fixture appends through `doc.AppendSite` instead of `push_back`, so a site added this way follows the same path as one added anywhere else. All reads become `doc.sites()`. I am not giving the benchmark a friend declaration or any special access. The point of the change is that nothing outside the document can mutate the list, and the benchmarks only need a read-only view. `DoNotOptimize(doc.sites().data())` probably still works on the vector the accessor returns, but I should confirm that `sites()` returns a const reference to the vector and not a copy or a span without `data()`.

The benchmark checks stay unchanged. BM_OpenSiteList still requires exactly `kSites` entries, zero host errors, and every site in the not-loaded state with an empty root. BM_LoadEveryCatalog still loads every site and touches the last one. The host here is `SilentHost`, so it probably needs empty overrides for the new notification calls if they are pure virtual; that needs a look. The other fixtures, the history test and the counting-host benchmark, make the same switch.